The small about dialog shows only the title heading and the Ok button. It should also credit the author with a line reading "By Corvilane", centred under the heading, in the window's normal font, with light text and a shadow like the heading's. A long title that makes the heading grow must never cover this line, and the line must never reach the button. Two more faults need fixing. The dialog can fall behind the board under a compositor. Its button face looks soft at display scales above 100 %, while the rest of the app should look sharp.

Form2 builds a fixed-size dialog with a heading label, Label1, in the box kHeading and a picture button in kOk. The constructor calls QDialog with no parent, so the dialog is a top-level window with no owner. A compositor is then free to stack it under the board. The fix is to hand main.boardWindow() to the QDialog base. The widget stays a window because Qt::Dialog is among its flags, so the test should check that the dialog's parent is the board and that isWindow() still holds. Form4 needs the same parenting, so the two dialogs behave alike.

The credit line is a second QLabel, Label2, with fixed text, so I set it up once in the constructor rather than in load(). I give it plain text format, top and horizontal-centre alignment, and the same palette as the heading. Its drop shadow takes the heading shadow's colour but a smaller offset and blur, which suits the smaller text. I do not set a font on it, so it inherits the window's font, and the test can compare its font with the dialog's. Its design box, kCredit, sits between the heading's box and the button.

The real work is in fitHeading. Today it lets the heading grow down as far as kOk.top() - box.top(), which keeps it off the button but would run it straight over a credit line. I lower that cap by the credit line's height plus one pixel, which gives the first row the heading may not use. After setting the heading's geometry, I move the credit line to whichever is lower: its design top, or the row just below the heading. If the heading sits at the cap, its bottom is one row above the cap. The credit line then starts on the cap row and ends two pixels above kOk.top(), so the three widgets never overlap. I considered a layout manager, but the form is placed by design coordinates throughout, so one clamp and one move fit the existing code better.

The button face should load through the shared picture loader rather than a bare QPixmap constructor. Above a device pixel ratio of 1, that loader picks up a double-size @2x image when one exists and marks it at ratio 2. This keeps the face sharp at high scales, as Form1 does for its pictures.

The tests should pin down the credit line's text, its geometry at the design size, and that its font matches the dialog's. They should also check the ordering for any caption: the credit line's top lies below the heading's bottom, its bottom lies above the button's top, and it shows its whole text. The comment on fitHeading should now say that a wrapped title stays off the credit line, not off the button.